When no screen is available, the window's constructor falls back to a hard-coded 900 × 900 area. Examples and recipes that open "at the display's size" ask a different place for that size. The starting world should take its fallback size from the same place, so the two cannot drift apart.

In the TForm1 constructor, the code picks screen(), or the primary screen if that is null, and takes its geometry. If there is no monitor at all, it uses QRect(0, 0, 900, 900). It then sizes the world with PlaceWorldGeometry and sets the window geometry from that rectangle. Examples are now built from a recipe at the display's size, and OpenExample and OpenWorldFile get that size from DisplaySize(). DisplaySize() repeats the same screen lookup and has its own 900 × 900 fallback. That means two literals must agree by hand.

With a monitor present, I keep monitor->geometry() exactly as it is, position included, because setGeometry needs the origin. Only the fallback changes: it becomes QRect(QPoint(0, 0), DisplaySize()). I could call DisplaySize() for the width and height everywhere, but that would drop the screen's offset on multi-monitor set-ups. DisplaySize() only reads screen() and the primary screen, so calling it during construction is fine.

A test should check that with no screen, the world, and the size a recipe's world is made at, both match DisplaySize().